The input monkey sometimes stops making progress inside a mission and simply stays there. When a hail is waiting for a reply, the mission script stops and the end key is refused. The comms reply buttons cannot be pressed by random input yet. Its Shift+Q to leave a mission often does nothing, and some panels take the keys before the quit key reaches them. The minute log also cannot tell me why a run is stuck. I want the monkey to get past hails, leave missions reliably, and log where the game is each minute.

The monkey's turn loop launches a mission, waits until gPhaseEnd, and then tries to leave. It does this by posting Shift down, the Q key down, the 'Q' char, Q up and Shift up, all within one turn, and it retries every 1500 ms. Random keys in a mission get the same treatment. If a turn chooses to shift, it posts Shift down, calls Press for the key, and posts Shift up straight away. All messages posted in one turn arrive before the frame reads the key state. So by the time the frame looks, Shift has already been released, and the game sees a plain Q. That explains quits that never happen even though the monkey keeps sending them.

The second cause is hails. While gDialogueChoices is set and gDialogueChoiceCount is above zero, the mission script waits and the end key is refused, so Shift+Q cannot work even when Shift is held. A player would answer with the comms arm's reply buttons, but those are not bound to any key or click the monkey can produce. Instead of waiting for those bindings, I answer the hail the way the buttons would. I call dunSelectDialogueSpeaker with the choices' addressee, then dunPlayDialogueChoice with a random entry from gDialogueChoiceSlots. I check gDialogueChoiceCount again after selecting the speaker, because selecting may change the set of choices. The answer waits 2000 ms plus up to 6000 more, set in gAnswerDue, so the hail stays on screen for a while as it would in play. gAnswerDue goes back to zero after an answer, and also whenever there is no hail or we are in the front end. That way a stale deadline never carries over to the next hail. A gAnswers counter records how often this happens.

For the Shift problem, I keep Shift as a held key rather than a pair of posted messages. Press already takes a hold count, so I press Shift for a few turns longer than the key it modifies. For the quit, that means Shift held for 4 turns and Q for 1. For random keys, Shift is held for hold + 2 turns and the key for hold turns. Shift is now pressed before the key in the same turn rather than wrapped around it. I believe Press handles the key-up on its own count, but I should check that overlapping holds for two different keys release cleanly.

Some panels probably take keys before the quit handler sees them, such as a briefing or a station screen. So the leave attempt does not always send Shift+Q. One time in four it sends Esc, one time in four it sends one of F1 to F4 (scancodes 0x3B upward), and otherwise Shift+Q. The 1500 ms retry interval stays the same.

To diagnose runs that still stall, the per-minute pool log gets a state summary. It records gInFrontEnd, gFrontPage, the name of gGuiScreen (or "-" when there is none), gMissionEndState, gPaused, VideoPlaying, MciPlaying, gScriptPause and gBriefingOpen, along with the answer count. This requires including the screen, video, dialogue and interp headers. The buffer is fixed at 160 characters and written with snprintf, so a long screen name gets cut short rather than overrunning.

As for testing, a monkey run that reaches a hail should show the answer count going up and the mission carrying on afterward. Launches should keep climbing across minutes rather than stopping at a mission. The minute line should show the new state fields, so if a stall happens it points at the panel or flag responsible. I also want to confirm that Shift+Q now actually ends a mission when no hail is open.